When I record a hot key, pressing a function key with no modifier (F6 alone, say) is accepted and stored. That combination is never actually grabbed, though, so the hot key silently does nothing. Bare F12 is also exempted from the "held by another program" check for no good reason.

The recorder should instead say, in the box, that a key alone needs a modifier, and keep recording. Clash warnings should also cover every combination the program's hot keys use, not just the ones the menu lists.

Today `decideRecordedKey` refuses keys that lack Control, Option or Command unless they are function keys. A bare function key then goes through the clash checks and ends as `store`. The shortcut it builds may well fail `isGrabbable()`, which would give the user a stored combination that never fires. The only clash list is `menuShortcuts`, so a hot key that has no menu item, such as an undo action, can be taken twice without warning. There is also a special case that skips `isHeldElsewhere` for bare F12. Once lone keys are turned away, that case is dead weight.

I'll test `shortcut.isGrabbable()` right after building the shortcut, before any clash lookup. A failure returns a new `needsModifier` kind that carries the shortcut, so the recorder can name it in the message. I'm keeping this separate from `refuse`, which only beeps, because here the user needs to be told why. Shift plus a function key should still store, so the `isFunctionKey` exception stays and its comment should say that Shift is enough. `MenuShortcut` becomes `NamedShortcut`, the clash kind becomes `hotkeyClash`, and `menuTitle` becomes `clashTitle`, since the list now means the hot keys in use. `ShortcutRecorder` has to switch its service to `takenShortcuts` and handle the new kind. It should show the reason in the box even though a centred line edit hides its placeholder while focused. The box should also stay empty while recording. Whoever fills in the services probably needs to supply every hot key, not just the menu ones.

Tests should pin that F6 alone yields `needsModifier` with Shortcut{97, 0}, and that Shift+F5 stores. They should also check that a combination taken by a non-menu hot key like "Undo" is reported as `hotkeyClash` with its title, and that bare F12 no longer bypasses the held-elsewhere check.